The test scripts can open a practice file only by clicking the 开始练习 (start) image. A user can also press Ctrl+O, and that path is never exercised. I want scripts to be able to say "start NAME ctrl+o" or "cancel ctrl+o" so that every front end (the recording view, Qt, Win32 and the web build) replays the keystroke and answers the Open File dialog the same way a click does.

In the web driver, each driver operation is a thin C++ override that forwards to an EM_JS shim, which calls a method on Module.driver. clickStart already works this way: it passes the UTF-16 path pointer and length and builds the string with Module.utf16. The driver interface is gaining a pure virtual pressOpenKey. That means this class will not compile unless it overrides it. So I add a shim that forwards to Module.driver.pressOpenKey with the path built the same way, plus the override next to clickStart.

I keep to the existing one-shim-per-operation pattern. Reusing the generic key shim would lose two things: the dialog answer (the path) and the Ctrl modifier. The JavaScript driver object then has to implement pressOpenKey. It should send Ctrl+O to whatever has focus, which is the input box during a run and the window before one, and it should queue or cancel the dialog answer. That side still needs a look. A test should run "start NAME ctrl+o" and "cancel ctrl+o" both before and during a run, and check that the web build matches the other drivers.